The TIFF writer tests are long and brittle. They check output one byte or one little-endian word at a time. They also repeat checks on palette values, bilevel photometric interpretation, Group 4 coding size and multi-page appending, which are better checked by reading files back with real decoders. I want a shorter suite that still pins down the layout this writer owns: directory placement, resolution rationals, coded CCITT bytes, and byte counts. The test that a non-TIFF file is overwritten whole, with no stale tail, should cover the plain uncompressed writer as well as the facsimile ones.

Today the directory tests compare resolution rationals with one get_le32 call per word, and the CCITT tests compare coded bytes with one EXPECT_EQ per byte. When one of these fails, the message shows a single word and none of the bytes around it. That makes a layout slip hard to read. I plan to compare whole spans as Bytes built from an iterator range, with a literal expected vector. For a resolution, the little-endian encoding goes straight in: 640 is 0x80, 2, 0, 0 and 480 is 0xE0, 1, 0, 0. For 300 by 200 the bytes are 44, 1, 0, 0, then 1, 0, 0, 0, then 200, 0, 0, 0. The Huffman row becomes {0x4D, 0x9A, 0x80} and the Group 3 lead-in becomes {0, 0, 0, 0x80}. A failure then prints the whole span at once.

The palette test currently reads three colour-map SHORTs against hand-scaled values. It checks PhotometricInterpretation 3, and it saves a one-bit image plain and as G4 to check photometric 1 versus 0, FillOrder and Compression. Those are semantic properties, and I rely on the libtiff and Pillow read-back tests to cover them. I still need to confirm those suites actually decode palette and bilevel pages before I drop these checks. What only this file can check is placement. The ColorMap entry is the last of 19 and points at D + 16, just past the two rationals. The DateTime entry 306 sits at D + 16 + 1536, right after 768 SHORTs. I keep those checks and rename the test so its name says it tests placement.

The Group 4 striped-rows test only bounds the coded size between two estimates. That bound says little about whether the coding is correct, and a decoder reading the image back says more, so it goes. The same applies to the append test, which checks that the first directory is kept, that the next-IFD pointer equals the old file size, and that strip offsets are absolute. If libtiff reads every page back, these properties are implied. I leave a comment saying that appending is checked there.

The replace-whole case still matters here, because it is a property of how the file is opened and truncated, and a decoder can miss it. A reader stops at the strip it was told about, so leftover 0x55 bytes would go unnoticed. I am merging the two tests into one loop over PXV_SAVE_TIFF, PXV_SAVE_TIFF_HUFFMAN, PXV_SAVE_TIFF_G3 and PXV_SAVE_TIFF_G4. It writes 5000 bytes starting with 'MM', saves a 16 by 4 one-bit image over them, and asserts two things. The first is that the file now begins with 'I'. The second is that its size equals StripOffsets plus StripByteCounts. The directory is found through the header's first-IFD pointer, not the fixed offset 8.

One edge case is the plain writer on a one-bit image. The old plain case used an 8-bit image, where the date and palette precede the strip. The equality assumes the strip data ends the file for the uncompressed bilevel layout too. I expect it does, but the loop will show it immediately if some trailing block follows the strip. For the CCITT writers, the byte count is patched at the end, which is exactly why the stale-tail check is useful: a patched count over an untruncated file would fail it.

Nothing in the writers changes. The helpers save, directory, find and get_le32 stay in use, and get_le16 may no longer be needed in this file. In the EntriesAndDataBehindThem test I keep the entry and size checks and the pixel check that the top-left red is 0.